A holder that keeps its own copy of a box's entries, such as the plan events notifier, can only rebuild that copy by reading every value again after each write. With large boxes this is wasteful. Such holders should be able to read the entries in key order without copying them, and to learn which keys changed since they last looked, so they can update one key at a time.

Today Box::Private holds the entries in a std::map<BoxKey, Value>. Box exposes them only through keys() and values(), which build fresh lists. A follower like PlanEventsNotifier has nothing cheaper than rebuilding its state from values(). I want a tracking point in Private that records change keys for a single reader. Puts and removals in start() should note the key, and so should undo(), because an undone write changes memory too. Keys may repeat, and a reader can handle that. Past max(64, entries.size()/16) noted keys I set a flag that means everything changed and drop the list, since reading everything again costs less than looking up each key. rereadAcross marks everything changed for the same reason.

I am also moving the entry storage, and the live-frame index in the scan and the writer, to the project's KeyMap. This is probably for cheaper lookups and iteration. It means recordFrame and the FrameScan fields change type too. In start() the value can now be moved in. A test should check that changes list "c", "a", "b", "c" in order. It should check that removing an absent key notes nothing, that a second take of the changes is empty, that 65 puts turn into the all-changed flag, and that rereadAcross does the same.